The Imagery panel and the scripted imagery commands both listen directly to the shared place and street view providers. Every answer reaches every listener, so each side has to guess which answers are its own. Street view answers carry no id, and the panel only guesses by counting how many it still waits for. A command's street image can therefore land in the panel, or the reverse. The panel also needs a whole map window just to find the providers and the map centre. Each asker should get only the answers to its own requests, and the panel should work without a full window.

Today ImageryPanel takes a MapWindow reference. From it the panel reaches the host, picks the first IStreetViewProvider and the first IPlaceViewProvider, and connects to their signals by name with the SIGNAL/SLOT macros, because the interfaces are not QObjects. It calls getStreetView, getAboutPlace and getPhotoPlace on the providers itself. The command feature does the same in its start(): it connects each provider's signals by name into its own slots. So one provider emission fans out to both the panel and the feature. Places answers carry an id, and the panel filters them with its FSerial and prefixes. Street answers carry only a URL, so the panel keeps FStreetPending, drops answers when it is zero, and decrements otherwise. That counter cannot tell a command's image from its own. If both ask at once, the panel may show the wrong picture and then drop its real one.

The cause is that the asker and the answer are never tied together. I want a small client object that the asker makes its requests through. It would forward to the provider and send back only the answers to requests it made itself. It also gives typed signals, so I can use member-pointer connects instead of connecting by name. One such client goes to the panel and another to the command feature. Each then hears only its own traffic, and FStreetPending can go. I could add an id to street answers, but that means changing the provider interface, and other plugins probably implement it. Keeping the matching in one client keeps the providers as they are.

The panel's constructor becomes (client, view, parent). It keeps FStreetProvider and FPlaceProvider, read from the client, only for the "no provider loaded" checks and for sourceName() in refusal messages. The requests themselves go through requestStreetView, requestAboutPlace and requestPhotoPlace. For the map centre it needs only a MapView. I hold it in a QPointer, so a view that has been destroyed reads as null. refresh() then falls back to FPoint when there is no point and no view, rather than dereferencing. The FSerial check for places stays, because a newer request from the same panel still has to win over older answers on the same client.

In the header, the answer handlers stop being private slots and become plain private functions, since member-pointer connects don't need slots. The MapWindow forward declaration becomes MapView and ImageryClient. The panel source no longer needs host.h or mapwindow.h. ShareLocation has to build the client from the host's first place and street providers, parented to itself, and pass FWindow.mapView(). In the command feature, start() still hands the HTTP requester to every provider. It then builds its client from the first of each and connects the client's signals with lambdas into placeAnswer. With no slots left it can drop Q_OBJECT, and FAnswers and FStarted go away. The rest of that file still needs checking against the new members.

Edge cases: with no provider loaded, the client presumably reports null, and the status texts still appear. A refused street request sets the refusal status, and it never raised a pending count to begin with. A street answer that arrives after a second request still replaces the picture. Ordering is left to the client.

A test should make two clients over one fake street provider and ask through one only. The answer must reach that client and not the other. It should check the same for place and photo answers. A panel built with a null view must use its own point when refreshed. A panel without a street provider must show the "No street view provider is loaded." status.